`discover --json` can fail to open its discovery socket, for example when the command starts with no file descriptor to spare. It should then exit with 1, print nothing on stdout, and say on stderr that no controllers could be searched for and why. Today it probably looks like a successful search of an empty network, and a script cannot tell the two apart.

The discovery path probably treats a socket that will not open the same as a search that found nothing. The CLI then prints an empty JSON list and exits 0. A script reading that output would conclude the network is empty. I want the socket failure, with its system error text, to travel up to the `discover` command. The command should then print "error: no controllers could be searched for: the discovery socket cannot be opened: Too many open files", leave stdout empty rather than writing an empty array, and exit 1. Printing a warning next to an empty list is not enough, because scripts only parse stdout and the exit code.

Other callers of the discovery code may also need to handle the new failure instead of an empty result. That still needs a look. To test this, I run the command through `/bin/sh`. The shell finds the first free descriptor from 3 upward and sets `ulimit -n` two above it. That leaves enough to start and read the settings, but probably not enough for the socket plus whatever the wait needs. The test checks the exit code, the empty stdout and the message. It then runs the same command without the limit and expects it to succeed and list SN-B, which shows the failure came only from the limit.